The control channel's answering code depends on the whole main frame and reaches the away prompt through the board view. This ties the control layer and the view to app-level classes. That makes the answering hard to test and the view needlessly coupled. The control side should work from just the window to raise, the board, and the away prompt when there is one.

Today RemoteControl::Answer takes a CMainFrame. It pulls the view out with frame.View(), raises the frame itself, and StateOf reads presence through view.Away(). So the control code includes MainFrame and CommandLine headers, and CKelvraView holds an AwayPrompt pointer both to ask whether a question is pending and so that others can fetch it back. Besides the view, the only thing Answer needs from the frame is a QWidget to showNormal, raise and activateWindow. Because of that, I pass a QWidget&, the CKelvraView&, and a nullable const AwayPrompt* directly, and StateOf takes the away pointer too. Forward-declaring QWidget, CKelvraView and AwayPrompt keeps the header light.

The nullptr case has to be kept. Until the board asks about time away there is no prompt, and presence must stay at its defaults. The view then needs only to know whether a question is pending. It gets that through SetAwayQuestion with a callable in place of the pointer and the Away() accessor. The caller wiring Answer and that callable, probably the main frame, still needs a look. Tests now call Answer with board.frame, board.View() and board.away. A status request should still report the idle seconds, the away-since time and the source.